When a setting sits just below zero, the saved state writes it as "-0.0" (or "-0.00"). Loading that back gives 0, and the next save writes "0.0". The same preset therefore saves differently before and after a reload. Such values should be written without the minus sign, so a save, load and save again gives identical text.

In `Processor::writeStateXml`, every setting parameter is formatted in place. When `decimals` is zero it uses `juce::roundToInt`, which turns a tiny negative into a plain "0". Otherwise it uses `juce::String (v, param->decimals)`, which keeps the sign of a value like -0.00001 even though the digits round to zero. That text reads back as 0, and the next write has no sign, so the output is not stable. I plan to put the formatting in one small shared helper that takes the value and the decimal count and never produces a negative zero. The loop then calls it with `param->value.load()` in one line, and I will note the reason next to it. The helper must still produce the plain integer form when decimals is zero. Patching the sign inside this loop would fix only this one writer; a shared helper can serve any other place that formats these numbers.

The test should set `CalVU` to -0.00001 and `LEDclipLevel` to -0.001. Judging by the output I expect, these probably use one and two decimals. It should check that they are written "0.0" and "0.00". Then it should load that XML into a fresh `Processor`, write it again, and require the whole text to match. That also assumes `setPlainValue` accepts these negatives without clamping them, which still needs a look.